The editor's timer repaints the whole bypass button about thirty times a second just to animate its unlit lamp's pulse, even when the lamp looks the same. This wastes painting work. The lamp should be redrawn only when its colour actually changes, and only the lamp's area. Tests also need to draw the lamp at a chosen moment in time.

Right now drawToggleButton works out the lamp's alpha from juce::Time::getMillisecondCounterHiRes directly, inside the paint call. That is why the editor's timer has to repaint the entire bypassButton on every tick: nothing outside paint can tell whether the lamp would look any different. I'll give the look-and-feel a toggleLampColour(on) method that returns the dim text colour when the toggle is on and the pulsing hot colour when it is off. drawToggleButton will use it, and so will the editor. The editor keeps the colour it last repainted for, and on each tick it repaints only the lamp rectangle, grown by a pixel, and only when the colour differs. It does not need to watch the label text, because a change of toggle state repaints the whole button anyway.

The clock goes behind a function pointer that defaults to the hi-res counter. A test can then swap it in and draw the lamp at a fixed moment. Tests should check three things: an on toggle always gives the dim colour whatever the time; an off toggle follows toggleLampAlpha at the injected time; and a tick where the colour has not changed schedules no repaint.